When a line runs across the filter's stop count, what happens next is not checked well enough. Once past the stop count, the filter must not jump over the start of the next line, even when many short lines follow. When the input or the run ends a few bytes after the stop count, the output and the "stopped" result must depend only on the real input, never on whatever bytes sit in memory after it. This must hold for file and pipe sources, for every length of the line's tail, and for every kind of ending. Otherwise output can gain or lose bytes near the end.

The slice cases already cover a long line that crosses the stop count ("LongLineAcrossStopCountIsWrittenWhole"). In that case only a short "next_" follows the long line, so the input ends soon after the line break. Any scan that moves in large steps past the stop count barely gets a chance to overshoot. The risk I see is that past the stop count the filter probably still takes 64 bytes at a time. Such a step can cross the CRLF that ends the long line and land on the start of the following line, so the filter either keeps writing or stops at the wrong line. I am adding a case where 40 short lines containing underscores follow the long line. The expected output still ends at the long line's CRLF with stopped set, so a chunked step that skips the line start shows up at once. If the filter code turns out to scan this way, I will make it stop at the line end instead of stepping a whole chunk past it.

The second worry is the end of the data. With 32-byte windows and 64-byte chunks, a tail that does not fill a window can make the code look at bytes past the input. Those bytes could be a CR, an LF or an underscore and change the outcome. I build the input from noisy_prefix, then "x_", then before_stop bytes of 'y', then 0 to 70 bytes of 'z', so every tail length around both block sizes is covered. Each input then gets one of six endings. Going by the expected values, a bare end, a trailing CRLF, a lone CR, or LF followed by CRLF all add nothing to the output and do not stop. CRLF followed by "q", or LF followed by "q_", writes a CRLF and stops.

Each combination runs through for_file_and_pipe, because the two sources probably hand over data in different block sizes. Output is compared with same_bytes, and stopped is checked as well. The failure messages carry the source kind and the length so a broken boundary is easy to find.